The demo chat tool can only post the scripted opening conversation (--history) or an occasional live message over a number of seconds (--live). That leaves no way to fill a group quickly with many messages. We need that to stress the chat list's scrolling, wrapping and rendering, and to check that nothing is lost or reordered.

Wanted: a mode, chosen as --flood COUNT, that posts that many numbered messages. An optional --rate PER_SECOND sets the pace, and 0 means as fast as the server accepts. Every message should arrive, the last one should arrive last, and the run should end with a summary and a failing exit code if anything was refused.

DemoChat today has two modes. History plays the opening conversation on the pace_ timer, and only the members who speak in it are logged in. Live logs in the whole cast, minus --except, and schedules random lines with gaps of 3 to 6 seconds. onSent handles answers: a refusal ends a history run but only warns in a live run. A flood needs the full cast like Live, so I will change playedMembers to test "not History" rather than "is Live". Then any later non-history mode gets the cast too.

The pace is the main question. I could reuse pace_ with an interval of 1000/rate, but a single-shot-per-tick timer cannot go beyond roughly one message per millisecond. It also drifts under load and cannot express a burst. Instead I keep a floodClock_ and run a short floodTick_ every 5 ms. Each tick sends however many messages are due by now: elapsed × rate / 1000 + 1, capped at floodCount. A rate of 0 makes all of them due at once. The comment should say why members take turns: the IM server shapes each user to about 100 text messages a second, so spreading the lines over every played member gets past that limit.

A burst must not push thousands of stanzas into the client at once, so I cap the messages sent but not yet answered at 100. Each answer goes to onFloodAnswer, which counts it, counts a refusal separately and warns with its code and description, and then calls floodDue again to top the window up. The timer and the answers together keep sending going. Ordering is the subtle edge case. Members send over separate connections, so the server may interleave them. The test needs the highest number to be the last message in the group, so the final message is held until every earlier one has been answered. Once all are answered I report the count posted, the group, the elapsed ms, the number refused and the last tag. The run finishes with exit code 0 only if nothing was refused. finish must also stop floodTick_ so a shutdown in mid-flood does not keep sending. onSent keeps its finishing_ guard and then hands off to the flood path.

Other pieces change with this. DemoOptions gains Flood, floodCount (which must be positive) and floodRate (non-negative, default 200), with the rule that exactly one of the three modes is given. DemoScript gains floodTag and a deterministic floodLine. That line picks its member by number modulo the cast and pads the text to 20–80 characters, sometimes with a room or video link, so rows wrap over one to three lines and two runs compare. The header gains the new members and the updated class comment.

The test should run a burst (--rate 0) of 30 messages with the anchor excepted. It should check that the summary says 30 were posted and that every "#n" text is between 20 and 80 characters. It should also check that the last message in history is number 30 and that, once sorted, the numbers are exactly 1 to 30, each once. Checking that several senders were used would be a reasonable addition.